The simulator's command line and control input are too lenient. Options are read as floating point and then cast, so `--hw 1.5` passes and is silently truncated. `--seed` stops at 1e18 and loses exactness long before that, so not every 64-bit seed can be given. The `--rotate` rate has no bounds check at all. Errors say only "bad value" without a reason. A control line with no newline makes the pending input grow without limit. I want exact whole-number parsing, bounded rates, a reason in every refusal, and control lines capped in length. An over-long line should be reported and skipped, and the reader should then carry on.

Today `number` reads every numeric option except `--range` and `--rotate` through `toDouble` and range-checks the double. `--hw` is then cast to `quint16` and `--seed` to `quint64`. So a fractional hardware version is accepted and truncated. The seed is capped at 1e18 and, above 2^53, is not even the value the user typed. `--range` goes through its own `toUInt` path with base 0 and a separate message. `--rotate` calls `toDouble` and checks only that the conversion succeeded, so any magnitude passes. It possibly also takes infinities if the conversion accepts them; that needs a look. Apart from `--rotate`, which prints its usage line, each of these failures prints "bad value for --x" and nothing about why.

I want two parsing helpers, one for real numbers and one for whole numbers, that take bounds and report a reason string. The whole-number one parses integers directly, with an optional base, so `--range` keeps accepting hex via base 0. `--seed` can then span the full `quint64` range up to `std::numeric_limits<quint64>::max()`, which needs `<limits>`. A shared `refuse` lambda prints the option name plus the reason and exits with 2, as today. Rather than keep the literal 0.01 and 100000 for `--rate`, I take the bounds from `ModuleSimulator::minStreamRate` and `maxStreamRate`. The rotation rate gets bounded by a `simMaxTurnRate`. Those probably belong next to the simulator and `runControlLine`, so the control `rate` command and the command line agree. I still need to check that the control parser uses the same helpers.

The rotate check keeps its own usage message for the wrong shape: the part count or an axis outside x to z. Only a bad rate value goes through `refuse`, so the message says what is wrong with the number. That means the shape test no longer depends on the conversion flag. The rate is parsed only after the shape is known to be good, which also makes `parts[1]` a valid index.

On control input, `readLines` appends each read to `m_pending` and splits on '\n' with no cap. A writer that never sends a newline grows the buffer forever. I'll move the splitting into a small reader class that has a maximum line length. Each line it yields carries either its text or a too-long flag. Once a line passes the limit, the reader drops bytes up to the next newline and then resumes. The loop prints one error naming the limit and moves on, so one bad line doesn't kill the session. A class is better than more logic in `readLines`, because it can be tested without a pty. The read buffer grows to 65536 so a full-length line costs few reads. End of input still just disables the notifier.

Edge cases for the reader: a line split across several reads, several lines in one read, and a line of exactly the maximum length, which must be accepted. An over-long line whose newline arrives in a later read must produce only one error. The line after it must come through intact. For the parsers: reject "1.5" for a whole option, reject trailing junk and empty input, accept "0xff" for range but not 256, and accept the largest `quint64` for the seed. Values just past each bound must fail.

Tests should cover the reader on its own by feeding chunks, and the parsers directly. Alongside this, rate changes in the simulator should take effect at once. A test drops from 0.01 to 100 frames per second and expects 21 frames quickly. That is separate from this file but shares the rate bounds.